When a track can't be opened, the player still shows it as if it were playing. This happens when the file is missing or isn't audio, and also when the system player refuses a protected track. Nothing distinguishes it from a track that really plays. The UI and CLI need to be able to tell that the current track is shown but unplayable, and that state has to clear when the player closes.

Today, when a protected track is refused by the system player, playTrack logs "Unable to Play" and raises an alert, and that is all that records the failure. playThroughEngine calls m_engine.loadAndPlay only when a URL exists, and it can't learn whether the open failed. The engine returns early with a warning and a fileOpenFailed signal, and the old file stays loaded. Either way the page goes on to request a now-playing update and read fileDurationSeconds as if the new track were playing.

I'm making the engine interface return a bool from loadAndPlay, with the real AudioManager and the test fake both reporting failure. The page then stores one flag: unplayable when the URL is missing or loading fails, and likewise for the system-player path. The page exposes it through an accessor and resets it in closePlayer. I'm adding a stored flag instead of querying the engine, because the engine's view still reflects the previous file. The duration read after a failed load probably still comes from that previous file and needs a look. A test should give the fake an unreadable URL and check that the flag is set and that the previous file stays playing. It should also check that the next good track clears the flag, and so does closing.